The account pill in the header shows the signed-in user's name and email, and a tooltip with the full text when it is cut short. These values come from outside the app. If one of them contains markup, Qt may render it as rich text instead of showing it literally, in the labels and in the tooltip alike. User names and emails should always appear exactly as typed.

Today the two pill labels, m_userName and m_userEmail, are plain QLabels with the default text format. setElided puts the elided string into the label. When the text is cut, it puts the raw full text into the tooltip. QLabel's automatic format detection and Qt's tooltip handling can both read a string like "<b>x</b>" as HTML, so a crafted display name would render styled or broken. I could set Qt::PlainText on each label by hand and escape the tooltip inline. The same fix is needed in FittedText, PromoPill and AuthPage, though. So I'll use the shared PlainText helper from ui/widgets: PlainText::label wraps the new QLabel, and PlainText::toolTip wraps the full text in the elided branch.

The empty-tooltip case, where the text fits, stays as it is. Elision still measures the raw text with the label's font metrics. That matches what a plain-text label draws, so the width logic should not shift. A test should set a name and an email containing markup or ampersands. It should check that each label's textFormat is plain and that its text is kept literally. It should also check, with a name longer than kPillTextWidth, that the tooltip shows the original characters rather than rendered HTML.